The delivery factory registry still keys factories by the old alarm method enum and includes the configuration cache from its former storage location. The rest of the engine now identifies methods by kind and keeps configuration elsewhere, so the registry fails to compile alongside it. The registry needs to follow along.

This header declares DeliveryFactories. It holds a fixed array of kAlarmMethodCount factories and indexes it by casting the method to size_t in Register and Find. The dispatcher, the SMTP tests and the failure-title helpers now switch on AlarmMethodKind values such as kEmail and kWebhook. The configuration cache header now lives under the configuration directory instead of storage. So this file still names AlarmMethod and includes a path that no longer fits. I'm swapping the parameter type of both methods and correcting the include, sorted alphabetically.

I'm not adding a string-keyed lookup. The dispatcher dropped its name matching in favour of carrying the kind directly, and array indexing by kind keeps Find constant-time. The cast still relies on the kind values running densely from zero up to kAlarmMethodCount, which I should confirm. The source file's definitions must change in step. Callers such as RegisterSmtpDelivery and the pool test calling Find with kEmail need a look. A test should pin down that Register then Find returns the factory, that an empty factory yields nullptr, and that an unregistered kind yields nullptr.